When a run-curve text file is cut short, the reader quietly fills the missing values with zeros. The result then looks like a complete curve. Callers need to learn that the file was shorter than expected, so a truncated file is not taken as whole.

Today, `TextReader::readInt` and `readReal` return 0 once `atEnd()` is true. `readLine` just returns an empty string past the end. None of them records that this happened. `failed()` only covers numbers out of range, so a truncated file passes as a good one. I want a separate sticky flag, `m_ranOut`, exposed through `ranOut()`. I don't want to fold this into `m_failed`, because callers already treat `failed()` as a hard "number out of range" error with its own message. A short file may deserve a softer handling, so `readRunCurve` can set `result.whole = !in->ranOut()` and decide for itself.

The flag is set only when a value (a line, an int, a real) is requested at the end. A skip of lines at the end must not trip it, so whatever skip routine exists needs a look to confirm it leaves the flag alone. Tests should pin down that a file ending exactly after its last value gives `ranOut()` false, and that a file missing the last number gives true.